The drawing exported as DXF is hard to use. Point names and the note on the ellipses' magnification come out tiny next to the network, so they are unreadable until the user zooms in. The initial view is also worked out from the point coordinates alone, with fixed margins. Magnified error ellipses on the outer unknown points can therefore reach past the edge of the view, and the magnification note can land among the points. When the drawing opens, the whole figure should be in sight: every point, its name and its ellipse, with legible text and the note clear of the figure.

Today `drawingDxf` takes the text height as a 1-2-5 value just under `figure.meanSide * textShareOfMeanSide`, and that share is 1/40. On a network with a few sides, that gives names about a fortieth of a side high. Next to the drawing as a whole, that is too small. I want it noticeably larger, so I am raising the share to 1/15. The symbol size follows at 0.8 of the height, and everything measured in heights scales with it.

The extent is the real fault. At present it is the bounding box of the points' Y and X, widened by fixed amounts: 2 heights west, 4 south, 8 east and 2 north. The ellipses are drawn with a semi-major axis of `q.E / 1000 * figure.ellipseMagnification`, and nothing ties that length to the text height. With a large magnification, an ellipse can be far bigger than those margins, so the `View` built from the box cuts it off. The factor note is written at `west + 2 * height, south + height`, which is inside the widened box, so it can sit under the south-western points or their ellipses.

I will compute each point's drawn semi-major axis once, before anything else, into a vector. It uses exactly the condition the drawing loop uses now: not known, `plot::hasEllipse(q)`, and a positive magnification. Where that condition fails, the value is 0. The extent loop then grows the box around each point by the larger of that axis and the symbol size. Toward the east and north, where the names go, it uses at least 6 heights and 2 heights respectively. I use the semi-major axis as a circle radius instead of working out the rotated ellipse's true bounding box. That overestimates a little for thin ellipses, but it is simple and never too small. The drawing loop then tests `ellipseAxis[i] > 0` and reads `a` from the vector, so the view and the drawing cannot disagree about which ellipses exist or how big they are.

Next, the note moves out of the figure. Its baseline sits 2 heights below the lowest extent, starting at the western edge. The box is then extended 1 height beyond that baseline to the south, and by 1 height on the other three sides as a margin. The `View` formula stays as it is, including the 1.1 factor and the 1.5 aspect ratio. Several cases need care. If the magnification is zero, every axis is 0 and the bounds fall back to symbols and name room, which matches the "没有误差椭圆" wording of the note. Known points never get an ellipse. A single point still gives a non-degenerate box. A very long name can still run past 6 heights to the east. That is a probable limitation worth a later look, but names beyond `longestText` are refused anyway.

A test should build a drawing with a large magnification and check that the view's window contains every ellipse's centre plus its semi-major axis. It should also check that the note's insertion point lies below every point and ellipse. A second case with magnification zero should show no ellipses and a view that still holds all the points.